The undo button is only refreshed at the end of a run, undo or redo started from the window's own handlers. When anything else changes the history, the button keeps showing a stale state. That includes start-up opening the history, recovering a run a crash left behind, pruning, code that works on the journal directly, and another process. The button should always say whether there is a run to take back, whoever changed the history. It must only ever be touched on the window's thread, even when the change happens on another thread.

Today renameThrough in the event-binding code calls setEnabled on 按钮_撤销 with journal.canUndo() after the work returns, and that is the only place the button learns anything. The Journal has many other ways to change what can be undone or redone. RunRecorder::finish marks a run done and ends redo. Claim and settle move runs between states, remove and prune delete them, and open, openInMemory and close swap the database under everything. None of these tell anyone. So the button is right only by coincidence when the history changes outside that one handler path.

I don't want every caller to remember to refresh the button, because start-up and crash recovery would each need to know about the window. I also don't want to poll canUndo on a timer, which costs a query forever. The journal knows when it has changed, so it should say so. It will take listeners for an UndoState of canUndo and canRedo, and a private publish() will tell them after each mutating call. Each listener hears the state once when it registers, and after that when the pair differs from what was told last or another listener registers. That keeps repeated claims from spamming the window. Without listeners, publish returns before querying anything, so runs with nobody watching pay nothing.

Some public calls are also used inside other operations, and those must not publish midway. RunRecorder::finish currently calls endRedo while its BEGIN IMMEDIATE transaction is open. Publishing there would ask canUndo before the run's own update lands. I'll split the raw work into private clearRedo and deleteRun. The public endRedo and remove will wrap them and publish, and finish will use clearRedo and publish once at the end, after checkpointLater. The same goes for close, whose body becomes closeDatabase. open's retry loop and openInMemory's failure path should close without announcing a half-open state, so open gets an openFile beneath it and publishes once. The destructor will call closeDatabase only, since listeners may capture a window that is already gone. begin stays silent because it runs on a worker thread and a run that has only begun changes nothing.

Another process's changes can't be observed directly. The natural moments to notice them are when this journal looks for something to undo or redo, or tries to claim a run. So newestDone, lastUndone and claim publish too, and claim does so even when the claim fails, because a failed claim probably means someone else moved the run. settle publishes after both commit and rollback. publish also has to survive listeners that mutate the history or remove themselves. A reentrancy flag defers a nested publish into another loop pass, and iterating over a copy of the map keeps removal safe.

On the window side, followUndoState registers a listener holding a QPointer to the MainWindow. On the window's thread it sets the button directly. From any other thread it queues the update through QMetaObject::invokeMethod and rechecks that the window is alive when the update runs. The line in renameThrough then goes away, and bindEvents calls followUndoState.

The test should show that the button starts disabled, is enabled after a prefix run through the window, and is disabled after undo. Redoing through claim and settle called straight on the journal should enable it with no handler involved. A claim to Undoing made on a std::thread must leave the button untouched right after the join. It should then turn disabled once the event loop runs, checked with QTRY_VERIFY.